The form tests reach straight into the main window's public widget fields, such as the name box, the dictionary chooser, the word labels, the level menu items and the timer. This ties every test to how the window stores its controls, so the window cannot keep them to itself or rearrange them without rewriting the tests. The tests should find each control the way the accessibility tree does, by its object name, and still check the same names, texts and focus order. The check on found-word announcements should not assume that the window has one fixed announcer object.

Today the accessibility test reads controls as fields of Form1: `f.Text1`, `f.Combo1`, `f.Command3d1`, `f.Label2`, `f.Label3`, `f.Label7`, `f.Label8`, `f.Label12`, and an element of the array `f.Label1[0]`. The other Form1 tests do the same with `f.Menulev[1]`, `f.MenuSuono` and `f.Timer1`. The same test already walks the window's accessibility tree and picks nodes out by object name, for example `seen("Label8")` and `f.findChild<QObject*>("Label12")`. So the tests use two routes to the same controls, and only the field route depends on Form1's layout.

I want the tests to depend only on what a user or a screen reader can tell apart, which is the object name. That lets Form1 make its controls private, or hold them differently, without breaking the tests. I could make the test fixture a friend of Form1, or add getters, but either one keeps the tests tied to the class's members, which is what I am trying to remove. Looking controls up through `findChild` with a typed name fits the walk the test already does. I will put it in a small shared helper, `control<T>(f, name)`. It should fail clearly when the name is wrong or the type does not match, and not return a null pointer that crashes the run later. Array members need names that carry their index. I will use "Label1_0" for the first word label and "Menulev_1" for a level item. The form probably has to set those names itself, and I still need to check that it does. `QAction` and `QTimer` are not widgets, so the lookup must take any QObject child of the form.

The announcement check needs a separate fix. It currently takes the node for a child named "announcer" out of the walk's `found` map and expects one Notification whose name starts with "Parola trovata: " followed by the word. The window probably now keeps more than one news object, likely so that screen readers treat a new message as fresh news. A test that asks for one fixed object would then check the wrong one, or find none. I will instead gather every child named "news", query each one's accessible interface directly, and keep the ones that are not invisible. Each visible one must have the Notification role, and there must be exactly one. Its name must start with the expected prefix, and I will print the text if that check fails.

One edge case matters here. A hidden news object may be left out of the tree walk, and a `found` lookup would then give null. So I query each object directly instead of going through `found`. Asking for exactly one visible object also catches the case where a stale message stays visible next to the new one.

This pattern repeats in the keyboard round-trip test, the scoring and time-out tests, and the settings test. Every field access there becomes a named lookup, including the loop over the twenty word labels, which builds "Label1_%1" from the index. The calls to handlers such as `Timer1_Timer`, `MenuSuono_Click` and `state()` stay as they are, because they are behaviour and not widget fields.

What the tests should keep pinning down does not change: the Italian accessible names, the "labelled by" relation on the dictionary chooser, the values spoken by the status labels, and a word label's name changing from "da trovare" to "trovata". The only new guarantee is that exactly one notification is visible after a word is found, and that it carries the found-word text.